The camera session class carries everything needed to produce a full-size picture on request: the kept JPEG bytes or the frame's full-picture maker, a JPEG decoder, a scaler, the cached result with its serial, and a pixel-conversion helper. That logic is tangled into the session, so it is hard to read and cannot be tested alone. I want it in its own small component that the session just feeds and asks. Snapshot and capture-start behaviour must stay the same, and the owner's stamp must still be applied to any newly made full picture.

Today `CameraSession::FullPicture` does a lot inline. It returns `picture_` when that is empty, or when it is already at least the camera's size and in `kBgr24`. It reuses `fullPicture_` when `fullSerial_` matches `picturesShown_` and the cached picture is non-empty. Otherwise it builds the picture from `lastFull_->Make`, or it decodes `lastJpeg_` with `fullDecoder_` at full size in `kBgr24`. If that works, it calls `listener_->OnFullPicture` so the stamp goes on. If neither source works, it converts the shown picture to 24-bit rows by copying three of every four bytes, then fits it with `fullScaler_` to the larger of the camera size and the source size. If the scaler throws, it falls back to the unscaled source. `FrameArrived` decides what to keep: only when the shown picture is smaller than the camera size, and a frame's `fullPicture` wins over raw bytes, which are kept only for `MJPG`.

None of this is really about the session. It is a cache keyed by a serial, with two ways to build a picture and a fallback. Spread across the session, it needs six members, two extra includes and an anonymous-namespace helper. I plan to move the state and logic into one member object with three operations. `Keep` takes the frame, the shown picture and the camera size. `Get` takes the shown picture, the camera size, the serial, and a callback for a newly made picture. `Clear` drops everything.

I pass the listener call in as a callback instead of giving the cache a listener pointer. That keeps the cache free of the session's listener interface, and the stamping decision stays where the listener lives. I also pass `picturesShown_`, `cameraWidth_` and `cameraHeight_` on each call rather than let the cache track them, because the session already owns those counters. The decoder's pixel limit, `options_.source.limits.maxPicturePixels`, goes to the cache's constructor the same way it went to `fullDecoder_` before.

Some edge cases have to survive the move exactly. A serial of 0 means "none", and the cached picture is reused only when it is non-empty. A maker or decoder failure must fall through to the scaled shown picture without calling the callback. A scaler exception must still yield the unconverted or converted source. There is one thing I want to fix in passing: `ClearPicture` currently clears `lastJpeg_`, `fullPicture_` and `fullSerial_` but never resets `lastFull_`. My intent is for the cache's `Clear` to drop the kept maker too, so a cleared session cannot build from a stale sequence frame.

The header loses `JpegCodec.h` and `PictureScaler.h` and gains the new cache header. The source file no longer needs `<cstring>`, since the byte-copying helper moves with the logic. The new source file probably needs adding to the build lists, and I should check whether any other code touches the old members directly. I expect not, since they were private.

Tests can now exercise the cache without a session. They should cover:
- an exact-size `kBgr24` picture is returned as-is;
- repeated `Get` with the same serial does not rebuild;
- a kept maker is preferred over kept JPEG bytes;
- JPEG decoding happens at full size in `kBgr24`;
- the callback fires only when a picture is made from a kept source;
- the fallback scales up to the camera size;
- a full-size shown frame leaves nothing kept;
- `Clear` leaves nothing from which to build.